When a file is loaded line by line with a progress callback, the reports probably never reach the end. The last one can show fewer bytes or lines than the file holds. A progress bar built on these reports then stops short of complete. The final report should match the whole file: all bytes read, the total size, and every line.

LineSource reads in blocks and passes a LoadProgress to the callback, carrying bytesRead, bytesTotal and lines. My guess is that a report goes out when a block is read, not once the reader reaches end of file. If so, the lines in the last block, or a final partial line, are never counted in any report. I want one last report at end of file, sent after the last line is handed out, so bytesRead and lines are final. Sending a report for every line would also fix it, but that floods the callback. A single closing report keeps the count of reports tied to blocks.

Edge cases I need to check: a last line with no trailing newline, an empty file, and the existing case of a file that grows while open, where bytesTotal may need to be read again. The test should write 700000 lines of "a 1 2 3\n", several blocks' worth, so there are at least two reports. It should then check that the last report's bytesRead and bytesTotal equal the content size and its line count equals 700000.